The child-process test that checks log calls reaching the console through the configured formatter does too much. Besides formatter choice and the locale's code set, it also exercises debug location fields, level filtering and message substitution for a missing catalog. A regression in any of those breaks this test even when console output and code-set conversion work, which makes failures hard to read. Narrow it to what its name promises: one ordinary message and one non-ASCII text, in each locale and formatter setup, plus the toolkit's own report to the default console.

Today the test runs four rows: two UTF-8 German locales, one ISO-8859-1 and one ISO-8859-15 French, each with or without `out.formatterName=semi`. In each forked child it opens the toolkit from a properties text and logs an info message with a `product` property, a `LmxLogDebugMin` call with file, function, line -1 and an `x=%1$d` substitution, a `LmxLogDebugMid` call that should be filtered out, a `LmxLogWarn` against `no_such_catalog` with two string substitutions, a `LmxLogText` of "café" in UTF-8 bytes, and an info call on the listener-less `lonely` logger. The expected stdout is built from shared `semi` and `plain` prefixes, then a per-row `eAcute` byte sequence, then the LMXLG01E report.

The problem is that the expected output depends on how debug records show their location, on whether the level threshold drops the mid-level debug record, and on how a missing catalog falls back to the default text with substitutions. None of that concerns which formatter the console uses or whether text reaches the console in the locale's code set. If any of those behaviours changes, all four rows fail together and point at the wrong cause. Whether those behaviours have their own tests elsewhere still needs a look. If they don't, I should add focused tests there rather than keep them tangled in here.

I'll drop the debug and warn calls and keep the two calls that matter: the info with the `product` property, which shows the field separator and the date-time format of each formatter, and the "café" text, which shows code-set conversion. Since each row then has only two lines, splitting the expected text into a shared prefix plus an `eAcute` column no longer helps. I'll write each row's full `printed` string directly, "T;Lumex;started\nT;caf…\n" or "D Lumex started\nD caf…\n" with the right é bytes, and drop the `eAcute` field. The alternative is to keep the shared constants and just shorten them. That keeps the indirection but saves little, and the literal per-row strings read more plainly against the locale column.

Edge cases stay covered. The UTF-8 rows expect `\xC3\xA9`. The ISO-8859-1 and ISO-8859-15@euro rows expect a single `\xE9`, so the conversion from the UTF-8 input is still checked in both single-byte sets. The `lonely` report still goes through the default formatter with date format D and the `\r\n` ending, whatever formatter the row configures. So routing the toolkit's own report to the default console stays pinned. The `kProperty` constant is still used by the info call. The properties text can stay as it is; `app`'s level setting no longer matters to the expected output.

The header comment should change to match: calls reach the console at once because the child ends without flushing, through the configured or default formatter, in the locale's code set, and the toolkit's own report goes to the default console. The test should pin the exact bytes of stdout per row, a zero exit status from the child, and the exact LMXLG01E line with its `\r\n`.